Tables with more than 256 rows lose their merged cells. Each cell stores its row in one byte, so rows past 255 count from 0 again. A block that spans the wrap, or one in the later rows, lands at the wrong row, or clashes with an earlier block that starts at the same byte row. The result is wrong rowspans and misplaced or duplicated cells. Merged blocks should be written at their true first row in tables of any length, without losing any words.

Today the header's CellPosition takes a uint8_t row and computes row * 256 + column. BlockStart takes the row from the cell's row byte and subtracts the span. So a cell in row 256 reads as row 0. A block ending there gets a negative first row and is skipped. A block at rows 266–267 gets the same key as one at rows 10–11, and the owners, hidden and covered sets get mixed up. The cell format can't change, so I'll recover the true row while walking the cells in record order in SpanOwnersOf. A row byte lower than the one before marks a restart. I'll keep a per-cell restart count in a new map in SpanOwners, and only cells after a restart need an entry. A lookup function gives restarts * 256 + byte, or just the byte when there are no owners. CellPosition then takes a uint32_t row. BlockStart needs the owners, and ArriveAtCell must compute its position after the owners are fetched.

An inference from decreasing row bytes could miscount if rows ever skip or arrive out of order, so that assumption probably needs checking. The test should cover a 300-row table with three blocks: one spanning rows 253–256, one at 10–11 and one at 266–267. It should check the rowspan lands in the first row of each block, covered rows lose their cell, the td count is right, and each word appears once. HTML and XHTML output should both stay valid.